Data dictionary exports (Markdown, HTML, Excel) carry only what the dictionary says: each table's name, description, module and field count, and each field's number, name, meaning and type. Users checking a dictionary against a live database want the database's own facts in the same export. Those are an approximate row count per table and, per field, the actual type, nullability, key and a check result. Exports that don't ask for them must look exactly as they do today.

Right now ExportContent holds only the dictionary, the chosen table indexes and the heading. Every writer builds its rows from fixed caption lists. tableColumns() has four captions and fieldColumns() has seven, and the Markdown and xlsx writers hard-code 4 and 7 for the rule, widths and autofilter. There is nowhere to carry extra facts. I'll add an optional pointer to a PhysicalFacts struct, a row-count string per dictionary table index and four strings per dictionary field index. Null means the dictionary alone. Then ExportContent itself answers what extra captions and values come after the existing ones, empty when there are no facts. Each writer appends those values, and the fixed column counts become the base count plus the extras count. That seems cleaner than threading a flag through every writer.

Edge cases: the facts vectors may be shorter than the dictionary. Out-of-range indexes should give empty cells, not a crash. So tableExtras returns one empty string and fieldExtras four, keeping the rows aligned with the header. tableExtras maps the position through tables[] first, but field indexes are already dictionary indexes. The Markdown, HTML and xlsx writers all need updating. xlsx column widths and the filter span must grow too. Tests should pin the unchanged output when physical is null, plus the extra columns and blank padding when the facts are short.